On high-DPI Windows displays, windows and skins come out at 96-DPI pixel sizes, so they look tiny and the text is too small. Layouts are written in 96-DPI units. Windows should appear at the monitor's scale, so the UI keeps the same physical size on every display. They should also look right when opened on a monitor whose DPI differs from the system default.

The Win32 native window has no way to report the DPI it is on, so the paint manager never learns a scale. The window code wants each native window to give its own scale factor. It uses that factor to turn client sizes into layout units and to choose scaled fonts and @2x images. The per-window value is what matters: on Windows 10 1607 and later, a window on a second monitor can have a different DPI than the screen DC reports. GetDpiForWindow is not there on older systems, so I look it up once through GetProcAddress on user32.dll instead of linking to it. That keeps the binary loading on older Windows.

If the function is missing, m_hwnd is null, or the call returns 0, I fall back to LOGPIXELSX of the screen DC. This matches what the backend's DisplayScale reports. When the two agree, Create does not resize the window. A test should check that Scale() gives a value equal to DisplayScale on a single-DPI system.